Patch names from a bank file are printed to standard output byte for byte. A name can hold control bytes: an escape sequence, a line break, a bell, DEL. When the listing (-l) or the extraction lines go to a terminal, the terminal acts on these bytes. It can recolour the text, retitle the window, hide lines or split a listing line in two. On a terminal, each such byte should show as "?", the way ls does it. Redirected output should keep the names exactly as stored, and the extracted files should keep their real names.

Today main only uses is_terminal(stdout) to choose between unbuffered and line-buffered output. print_report writes each listing line through format_listing_line straight into a buffer and fwrites it. extract_patches prints "\n%s.KA1" with the stem as it is. So whatever bytes a name holds reach the terminal raw. The fix is to keep the terminal decision in a variable in main and pass it down as an extra parameter to print_report and extract_patches. I will default that parameter to false so other callers keep the redirected behaviour. Output that goes to a pipe or file has to stay exact, because logs and scripts read it, so masking happens only on a terminal.

The masking itself is simple. Every byte below 0x20, or equal to 0x7F, becomes "?", in place, so line widths stay the same. In the listing I mask only the name's columns, starting at offset 7 and running kNameLength bytes, not the whole formatted line, because the line's own trailing newline must survive. In extraction I mask a copy of the stem for display only. The stem itself still goes to name_patch_file, so the file on disk gets its true name. I put mask_control_bytes in the report header, and the extract code includes it from there, so it is not duplicated. Bytes 0x80 and above stay as they are. Those may be part of a multibyte character, and C1 handling is a separate question.

For tests, I need a bank whose names carry an ESC colour sequence, an embedded newline, and a BEL followed by DEL. Run with -l, it should print the raw bytes when redirected and "?" in each spot when standard output is a terminal. Both runs share the same summary text. On the extraction side, a disturbed-extract case on a terminal should show masked lines while the files on disk keep the original names.

One catch is Wine. Its console on a pseudo-terminal emits escape sequences of its own, so byte-exact comparison fails when not running natively. The terminal cases there have to be skipped, both in the Cli suite and in ExtractDisturbed.